A gauge's animation timer is registered as an owned child of the gauge, so it shows up among the gauge's components. It also lives on until the base class tears down its owned children, after the gauge's own parts are gone. The timer should be a private helper that is freed with the gauge's own members, with no callback able to reach a half-destroyed gauge.

Today the constructor creates the timer with `New<TTimer>(this)`, so the gauge is its owner. `timer_` is a raw pointer, and the destructor only disables it. The real free happens later, when the TComponent base frees its owned children. By then `light_` and `part_` are destroyed, and the timer's `OnTimer` is still bound to `TsGauge::LightStep`. Because the timer is owned, it also probably appears in the gauge's Components list, where code that walks that list or streams it could trip over it. I would rather the gauge hold the timer outright. So I create it with no owner and keep it in a `std::unique_ptr` with `vcl::FreeDeleter`. The hand-written destructor then becomes `= default`.

Freeing the timer should stop it. I still need to check that `FreeDeleter` really calls `Free` and that the timer's teardown kills its handle.

Because `timer_` is declared before `light_` and `part_`, it is destroyed after them. No messages are pumped in between, so that order is fine.

A test should destroy a gauge while it is animating and confirm `LightStep` never runs afterwards. It should also check that the timer is not among the gauge's components.